The acquisition class header still carries odd leftover names: the port-monitor toggle is called UpdatePortZazavering and the ruleFired signal takes a TKlimoZazaverEvent. These names are unclear and out of step with the rest of the code. Rename both to plain, descriptive names so the API reads clearly.

Right now the header declares UpdatePortZazavering. Its comment says it turns the free-port monitor on exactly when the view wants it and no connection exists, and its body sets FFreePorts active from PortMonitoringWanted and the Klimo connection state. The name "Zazavering" means nothing and hides that behaviour. So I'm renaming it to UpdatePortMonitoring, which matches PortMonitoringWanted. The ruleFired signal carries a TKlimoZazaverEvent, and that name is just as unclear. The rule type is becoming TEvent project-wide, so the signal has to take a const TEvent reference.

This is a pure rename with no change in behaviour. The real work is keeping every user in step. That means the implementation and its three call sites in ConnectPort and Disconnect, and the OnEventFired lambda in SetEvents. It also means every place that connects to ruleFired: the MQTT watcher and the event-monitor tests, since their lambda parameter types must match. Other users of the old type need the same update, including the event file parser, the JSON writers, MqttEventFromRule and the test helpers. The existing tests should still compile and pass. I don't need a new test, because a successful build is the proof.